On a screen too small for the fixed layout, the main window is cut off because its size is fixed to menu bar plus client area. Where the screen lacks room, the window should fit the available area and let the client area scroll, with every control kept in place. Where there is room, it should look exactly as it does now.

Right now the window's layout gets SetFixedSize, and the fixed client widget is the central widget. So the window is always exactly menu bar plus 740×507, and on a small screen part of it falls off the screen. Relaxing the size constraint would let controls drift. Instead I wrap the client in a frameless QScrollArea that does not resize its widget, is aligned top-left, and takes no focus. I then size the window myself. With room, it gets setFixedSize of the full size. Without room, it is bounded by the screen's available geometry minus the frame, with a maximum of the full size. I do this again in showEvent, when the frame is known. The frame may also only settle after the first move, so I correct the placement a second time.

Because clientArea() is no longer centralWidget(), it has to return the scroll area's widget. fokus() must also walk up to clientArea(). The test should no longer compare clientArea()->y() with the menu bar height, since y() is now relative to the scroll viewport. It should check the position mapped to the window, and that the window size equals the client size plus the menu bar height when there is room, which means no scroll bars.